The picture buttons on the panel don't cover the space inside their bevel. Each picture is smaller than that area, so the curve trace under the panel shows around it. When a button is pressed and its picture shifts one pixel, a strip of trace also shows along one edge. This makes buttons look broken whenever they sit over a plot.

The fix should make every program-drawn button picture fill the area inside the bevel, pressed or not, so nothing below shows through. The pictures should stay centred and remain distinct from one another.

Right now kPictureSize is 11, and each picture (HorizontalBar, CrossWithStops, Pause) is drawn with fixed coordinates centred on (5, 5). DrawBitmapButton blits the picture into the button rect inset by 2 at the left and top and by 1 at the right and bottom, plus one more pixel on each side when pressed. It never paints anything under the picture first. For a rect of {2, 2, 18, 18}, the destination is 13 pixels across, but the picture covers only 11, so a band of whatever lies beneath stays visible. The current pressed-state test even expects kGround at (28, 8), which is exactly that gap.

I'll make the pictures 13 × 13 so they match the interior. Instead of retyping every coordinate, I'll express them through a middle index and first and last drawable indices. That keeps the one-pixel margin and the centring in one place, so the size can change again without another hunt through the numbers. I could scale the old pictures at blit time instead, but stretching 11 to 13 would smear the one-pixel strokes.

The pressed state still needs handling. The picture moves right and down by one, and the destination shrinks, so the top-left strip inside the bevel is left uncovered. When a bitmap is present and pressed, I'll fill the rect with kButtonFace before the blit. The unpressed picture already covers the interior exactly, so it needs no fill. I still need to check that the bevel is painted after this fill so the fill doesn't erase it. With no bitmap, the face drawing stays as it is.

For tests, I'll assert that every resource from 173 to 180 gives a 13 × 13 picture that still has plenty of light pixels and still differs from every other picture. A new test will draw each picture pressed and unpressed over the ground and count ground-coloured pixels for x and y from 3 to 17, expecting zero. The pressed expectation at (28, 8) becomes kButtonFace, and PanelButton::Set should report a bitmap width of 13.